Decoding container fields spends time in the helper that maps a field's type code to its fixed value size, and it runs for every field. The work is part of a wider push to make container reads cheaper. It should be quicker while giving exactly the same answer for every possible type byte.

Today fixedValueSize is a switch over the type byte. Codes 0–2 give 1, 3, 4 and 9 give 2, 5, 6 and 12 give 4, 7, 8 and 13 give 8, and 16 gives 0. Everything else, the variable-length and container types included, gives -1. The compiler may or may not turn that into a jump table. A small constant array indexed by type, guarded by a bounds check, makes it one load with no branching on the value. The layout follows the type order: BOOL through INT64, then WCHAR, STRING, BYTEARRAY, FLOAT, DOUBLE, MAP, STREAM and NULL. I keep the switch's semantics, and it stays noexcept.

The table has 17 entries and is sized by kMaxTypeCode + 1, so that constant must be exactly 16. If it is smaller the initializer overflows and the code will not compile. If it is larger, the extra slots silently read 0 instead of -1. I need to confirm where it is defined and what its value is. A test should check every byte value from 0 to 255 against the old mapping. It should pay attention to 10, 11, 14 and 15 returning -1, to 16 returning 0, and to anything above 16 returning -1.